The operand nesting counter lives in a private file-local variable in the scalar operands code, so nothing outside that file can inspect or reset it. Depth tracking should be shared with the interpreter's other depth counters, so that error recovery or a fresh evaluation can restore it consistently.

Right now OperandDepth's constructor increments a counter in an anonymous namespace and compares it against kMaxOperandDepth. If the new value exceeds the limit, it sets APL_ERR_LIMIT, unless aplerrno is already set. The destructor decrements the counter. Because the variable is file-static, no other code can see it. If an unwind path ever skips a destructor, or the interpreter wants to reset state between top-level evaluations, the stale count lingers and later evaluations could hit the limit too early. I'm moving the counter into the shared depths object from core/depths.h as its operand member, next to whatever other depth counters live there.

The RAII guard logic stays exactly as it is: the same pre-increment, the same `<=` comparison, and the same decrement in the destructor, so the limit behaviour doesn't change. I still need to add the operand field to the depths struct. I also need to check whether any reset routine zeroes the struct, and make sure it covers the new field. A test should confirm that nesting exactly to kMaxOperandDepth succeeds and one level deeper raises the limit error. It should also check that after a limit error and a reset, evaluation starts again from zero depth.